The editing dialogs for zones, heated rooms, unheated rooms and window frames each carry their own copy of the same behaviour. Each builds its own OK and Annulla buttons. Each saves on OK and, if there are unsaved edits, asks "Le modifiche … non sono state salvate. Uscire senza salvare ?" on cancel. Each also has its own entry function that opens the dialog on a job folder. Fixes and tweaks to this flow have to be repeated four times and can drift apart. I want the shared save/confirm/close behaviour defined once, with each dialog supplying only its own wording and its save logic. What the user sees must stay the same.

In FinestraZone today, the constructor derives straight from QDialog and stores the database in m_db. Near the bottom it creates cmdOK and cmdAnnulla, turns off autoDefault on them along with the other buttons, and connects them to accept and reject. accept calls Salva and closes only if the save succeeds. reject checks m_modificato and asks the user for confirmation through ui::Domanda, with a default of No. The file also defines ApriZone, which wraps EseguiSulLavoro from LavoroFinestra.h. FinestraLocali, FinestraLocaliNonRiscaldati and FinestraSerramenti have almost identical code. Only the phrase naming what was changed differs: "alle zone", "ai locali", "ai locali non riscaldati", "ai serramenti".

The duplication is the whole problem. The obvious fix is a common base dialog, FinestraModifiche. It takes the database, that phrase and the parent widget. It owns m_db and m_modificato, and it implements accept and reject around a virtual Salva. It also offers AggiungiOkAnnulla, which places the two buttons into a layout the caller passes in. I considered a free helper function that only builds the buttons. I chose the base class because the confirmation message and the Salva call belong to the dialog's lifecycle, and a free helper would still leave four copies of accept and reject. Passing the layout keeps each dialog's own arrangement: the OK/Annulla pair comes after the stretch and sits on the right, as it does now.

Here the constructor will call FinestraModifiche(lavoro, "alle zone", genitore) and use AggiungiOkAnnulla(pulsanti). The autoDefault loop will now cover only cmdNuova, cmdElimina, cmdApporti and cmdSuperficieLocali, so the base helper has to switch autoDefault off on its own buttons. Otherwise pressing Enter in a text field could start OK. The other dialogs do the same thing, either with findChildren after adding the buttons or with explicit lists. The include of LavoroFinestra.h goes, and so do ApriZone and its siblings. Their callers, and the header declarations of cmdOK, cmdAnnulla, accept, reject, m_db and m_modificato, still need a look and will probably move to the base. The opening helper should probably become a single generic one there.

There are edge cases to keep. The code that sets m_modificato, such as the ubvText Cambiato handlers guarded by m_mostrando, must now write to the base member. Salva must stay overridable and return false on failure so the dialog does not close. Closing with Escape or the window's close button should still go through reject and its confirmation. The message text must match the old text exactly, including the "\r\n" and the '?' icon.

For tests, I want to check that OK with a failing Salva keeps the dialog open. Cancel with no edits should close without asking. Cancel with edits should show the message built from each dialog's phrase, and choosing No should keep the dialog open. The dialogs should still be reachable through whatever opening function replaces ApriZone and the others.